Opening a large true-colour picture through Qt's decoders briefly holds the picture twice: once as the decoder's 32-bit image and once as the program's own 24-bit bottom-up rows. The huge-page hint for untouched pixel blocks is Linux-only and private to this one file. Large images should load with one copy, and the hint should be available to other image code.

In this file, adviseHugePages is a helper whose body is wrapped in Q_OS_LINUX. It rounds the block's start up to a 2 MiB boundary and its end down to one, then calls madvise with MADV_HUGEPAGE on the range between them. That is the only reason the file includes sys/mman.h. The new decoding path wants the same hint before the decoder writes into a malloc'd block, and that path lives in the image-record code, not here. So I am moving the helper next to newdib and declaring it in the dib header with std::int64_t bytes. It will be guarded by __linux__, since that code does not depend on Qt macros. Copying the helper instead would leave two versions of the alignment arithmetic.

Here I drop the local definition, the Q_OS_LINUX include and the guard. Every caller in this file then has to get the declaration from the dib header, which probably needs a check. The helper must keep doing nothing when the aligned range is empty (end not greater than begin). A test should still load a large picture with correct pixels, and a small block should still trigger no call.